The folder-relative way of opening a listed file for reading repeats, line for line, what the path-based open already does. That covers the flag set, the retry without O_NOATIME when the first attempt fails with EPERM, and the reset of the cached size, mode, mtime and facts. Only a comment says the two must stay in step, so a later change to one can quietly miss the other. The wanted outcome is one place that defines how a listed file is opened and what state it starts from. Both entry points should keep their current behaviour exactly.

Today openForReading(path) builds the read flags (O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY). It tries openAnyLength with O_NOATIME added and falls back to the plain flags on EPERM. InputFile::openListed(path) closes the file, stores that fd and clears m_size, m_mode, m_mtime and m_knowsFacts. The FolderCursor overload does the same work by hand with ::openat against the cursor's folder fd. Its flag line carries an "as openForReading" comment, and the field resets are copied as well. Only the system call differs between the two paths, so the duplication can be removed.

I want the retry logic to stay in one function that takes the open step as a callable receiving the flags. That makes openForReading a small template. The path version passes a lambda over openAnyLength, and the folder version passes a lambda over ::openat(folder.m_fd, name, flags). I prefer this to a single function that takes an optional dirfd, because openAnyLength probably handles long paths in its own way and I don't want to change that. The state reset then goes into a private takeListed(int fd) declared in the header. It closes, takes the fd, zeroes the cached facts and reports fd >= 0. Both openListed overloads end by calling it.

There is one ordering detail to keep. The folder overload used to call close() only after the cursor had been reopened. It can still fall back to openListed(path) when the folder fd cannot be opened. With the new shape, close() runs inside takeListed after the new fd already exists, and the same is true on the path route. errno must still be read straight after the failed open, and the lambda preserves that. A test should check that both overloads open a normal file and report fresh facts afterwards. It should also check that a FIFO opens without blocking and that a missing file returns false with m_fd negative.